When a picture with a colour profile is scaled in linear light, each row is first converted to 8-bit sRGB code values, and only then turned into light for averaging. That rounding step throws away precision before the averaging happens, so scaled results drift from the true average of the converted colours, by about a tenth of a level on average. Scaling in linear light should average the light that the colour conversion actually produces, with rounding only once at the end. This applies to RGB, grey and CMYK sources alike. Scaling outside linear light should behave as before.

Today the worker in the tent resampler locks, picks a band of rows [begin, end), and works out which of them still hold the file's colours: [convertBegin, convertEnd). It unlocks and, if there is a rowConversion, calls ConvertRows, which runs ConvertPixels in place over those rows of the source bitmap. Then ResampleAcross widens each row into doubles. In linear mode, a stored picture goes through WidenLinearRow, which decodes 8-bit code values into light. So the light is taken from values the conversion has already rounded to 8 bits. For code values that is the right order. For light it is not, because the averaging in a downscale should see the conversion's unrounded output.

The fix is to take light from the conversion directly when scaling in linear light. I need the colour conversion to write a row as 16-bit linear light, four samples per pixel. I will call it as ConvertToLinear and need to check that it exists on CColorConversion, or add it, with the same transform setup as ConvertPixels. Sixteen bits per sample keeps more precision than the 8-bit round trip and is cheap to widen. A small WidenLight helper copies 4 × width samples into the double row. It sits beside WidenLinearRow and WidenBackwards.

In ResampleAcross I add a branch for rows inside [convertBegin, convertEnd) when a conversion is passed. It comes after the existing branches for the first case and for rows at or past written, and before the linear AsStored branch. Each thread needs its own scratch row for the light, so Shared gets lightBuffers. There is one buffer per row buffer, sized 4 × part.width, and it is allocated only when linear. The worker then skips the up-front ConvertRows in linear mode and hands the conversion and the range to ResampleAcross. Outside linear mode it passes nullptr, so code-value scaling keeps its current path unchanged.

The picture still has to end up converted. Someone else may read a whole picture's rows after this pass, either to show it or to scale it again. So after widening the light I still convert that one row in place through ConvertRows(y, y + 1), but only when windowRows is 0. A window's rows are read by nobody else, so converting them would be wasted work. I read the row from the source before converting it, so the light always comes from the file's colours. Rows past written are still filled with zeros and never reach the conversion. I should also confirm that WidenConverted's use of storedWidth and unoffset row y agrees with the coordinates ConvertRows already uses, since both index source->GetRows() the same way.

I considered a different route: convert in place to a wider intermediate, or keep converting first and correct afterwards. Both would touch the stored bitmap's format or add a second pass. Reading light straight from the conversion, per row and per thread, keeps the existing locking and in-flight bookkeeping exactly as it is.

A test should pin the numbers down. It should build small PNGs in RGB and grey and a CMYK JPEG, each with an embedded profile, and halve them in linear light. It then compares every output pixel against the average of the 2×2 block's unrounded sRGB values from lcms2. That average is taken as light, then encoded and rounded once. The shared helpers therefore need a way to get lcms2's sRGB output as doubles, and a way to read pixels out of a bitmap. The JPEG's inks should sit in flat 8×8 blocks at full quality, so compression does not blur the comparison.